Teachers collect students' result files by class, usually one folder per student and one file per test. Today those files can only be looked at one by one. There is no way to see a whole class across its tests as a single journal sheet.

Such a sheet should do the following:
- grade each file against the test's key, or against what the class's files mostly agree on when no key is given;
- flag files that were edited, left unfinished, or taken from another version of the test;
- pick which of a student's several attempts counts;
- list every student on the class list, including absentees;
- read a teacher's untidy folders for what they actually contain.

Up to now the tests cover single result files and the grading scale: ParseScale, DefaultScale, and refusing bad scales. Nothing yet gathers many files into one class view. What I need are two pieces. The first reads folders into found files, each with a student, a test and the place it came from. The second turns those files plus options (scale, keys, class list, attempt choice) into a journal of tests, students, cells and warnings. The tests build files in memory with the Results helper and the B blocks that already seem to be in this file, so most cases need no disk at all. The folder cases probably go through the JournalFiles fixture with its temporary directory and Put.

Grading is the core. When a key is given, its question order decides the numbering, starting at 1. Each item's options are listed in the key's order, and exactly one of them is right. A file shows its options in its own order, so I match options by text, not by position. A file that calls a different option right than the key does has been edited. I flag that as KeyMismatch and record the 1-based numbers of the items affected. A file with unanswered questions is Unfinished, and its Answered count must show it. A file whose question wording differs, even by a trailing space, is from another version. I grade it only on the questions that match, keep the odd wording in Unmatched, and flag it VersionMismatch. I could reject such a file outright, but then the teacher loses a real result.

Without a key I take the majority of the class's files. The right option is the one most files name, and the question order is the one most often shown. The first file's order does not decide. In that case I leave the numbers at 0, because no official numbering exists. A lone file that disagrees with the majority is then flagged as edited, just as it would be against a key.

A student may write the same test more than once. The teacher chooses First, Last or Best. First and Last go by the time each file was written, not the order the files arrive in, and the attempts are listed in that written order. A file changed after it was collected carries ChangedAfterCollection but is still listed. Only the counted attempt feeds the question figures and the mark statistics. So a student with three attempts still counts as one student there.

The class list sets the rows. Names have to match loosely: case, doubled spaces and Ё against Е should not split one student into two, and sorting treats Ё as Е. A student on the list with no files still gets a row, and their cells are empty. Anyone who is not on the list but has results is still shown, marked as not on the list and named in a warning. The grade summary counts each grade from 5 down to 2 and reports the pass share, the quality share and the average. In the test that comes to 75, 50 and 3.75.

For folders, the class name comes from the top folder. An extension in capitals is accepted, and the test name keeps its case. A copy such as "(2)" or a subfolder inside a student's folder still counts as an attempt, but it earns a warning. A file lying loose in the class folder is only warned about. One layout is ambiguous: folders per test with files named after students look like folders per student. When a class list is given, it should resolve which layout it is, and the tests pin that every resulting student is a listed name.